When the output folder is deleted mid-encode, the job keeps writing and only trips at the very end, if at all. A stop can also race with finishing, so the reported outcome may not match what is on disk. Missing folders should surface early as "path not found", and callers should know whether output was published.

Right now `createTempFile` closes its descriptor straight away, and `finish` returns void. After the trailer, `finish` skips the rename when `m_job.stop` is set, so the caller cannot tell whether the file landed. A removed directory does not make writes fail, because the open file lives on unlinked. So nothing notices until the rename, and that only sees a late error. I'll keep the temp fd open in `m_tempFd` and have `checkStillThere` run `fstat` on it. A link count of zero means the file was taken away. I'll then report `ENOENT` if the folder is gone, otherwise `EIO`. This runs every so many packets in `write` and once more before the trailer. It is cheaper than a stat on every packet, and it needs no directory watcher.

`finish` will return bool, false when a stop came first. The publish decision probably goes through `JobContext::commit`, so the stop and the rename agree. `m_packets` also lets `finish` fail with `NothingEncoded` when nothing was written. A `closeTemp` helper will close the kept descriptor. `failFile` gathers the errno-to-number mapping, so `ENOENT` and `ENOTDIR` become `PathNotFound`. Tests should pin down three things: deleting the folder mid-job yields `PathNotFound`, a stop racing the finish never reports success without a file, and an empty input fails.